If the backup target already holds a catalogue copy that belongs to a different catalogue, a backup pass overwrites it. A reinstall with an empty program folder is the usual case. That foreign copy may be the only record of what is on the disk. The pass should instead stop with a clear failure, write nothing to the target, and tell the user how to rebuild from that copy.

Today RunBackupPass calls FindTarget and, once a target is found, goes straight on to registering the disk and writing. Nothing looks at the catalogue copy already sitting in asDestinationDirectory. A fresh install gets a new asDBKey, so its pass treats the disk as its own and replaces the old copy. That loses the record the user needs for a rebuild. I'll add a TargetCopyIsOurs step that runs directly after FindTarget and before anything touches the register or the disk. It asks CatalogueCopyOwner for the folder and our key. Only CopyOwner::Foreign stops the pass, so an absent copy or our own copy goes on as before. On stopping it sets TaskEnding::ForeignCopy, fails the pass with the copy's path, and sets the status text to a failure.

The check has to sit before any write, not after registering, or the disk would already be numbered. CatalogueCopyOwner can probably throw CataloguePasswordError through StoredCatalogueKey, and that should propagate like other catalogue errors. BackupTask then records the folder for the ending text, and ForeignCopy maps to CannotRun. Tests should pin down three cases: a foreign key stops the pass with the copy left untouched, a missing copy proceeds, and a matching key proceeds.